The dialog tests still use the old naming. They include headers such as view/CNewRandomDlg.h, view/CEditInfoDlg.h and view/DialogUnits.h. They instantiate classes named with a C prefix and a Dlg suffix, and they call free helpers written in PascalCase, such as ToDialogText, LoadComboText and Control. The rest of the view and shell code now uses descriptive class names and camelCase functions. This test file should follow the same names so that it compiles against the current headers and reads like the code it tests. What the tests check, and how they check it, should not change.

This test file covers two areas. The first is the combo exchange rule: finding the first entry that begins with the stored text while ignoring case, loading that text into a real combo and reading the edit field back, making sure typing never auto-completes to an entry, and checking that a 40000-character text survives the round trip. The second is the geometry shared by the four dialogs. It checks that each dialog opens with focus on the expected control, that the custom-contract combos stay in their rows and columns, and that a long edit prompt pushes the line edit down rather than covering it. All of this goes through the old identifiers: CNewRandomDlg, CNewCustomDlg, CEditInfoDlg, COptionsDlg, FindComboEntry, SetUpChoiceCombo, LoadComboText, ReadComboText, To/FromDialogText, ControlName and Control.

The reason for the change is that the view layer has been renamed around this file. The combo exchange implementation now defines findComboEntry, loadComboText, readComboText, setUpChoiceCombo, toDialogText and fromDialogText. The options dialog now lives in view/OptionsDialog.h as OptionsDialog and uses controlName and view/DialogControls.h. Once that happens the test cannot compile, because its includes and call sites name things that no longer exist. So this is a mechanical follow-up and not a change in behaviour.

I'll swap the four dialog headers for EditLineDialog.h, NewCustomDialog.h, NewRandomDialog.h and OptionsDialog.h. DialogUnits.h gets replaced by DialogControls.h, since the control and controlName helpers the test uses probably come from there now. DialogUnits itself still appears in the new options dialog code, so its definition presumably sits behind that header; I should confirm that. The includes will be sorted alphabetically. Every class use changes, including the static ids EditLineDialog::kTextId and kPromptId, and the test's own helper AllDialogs becomes allDialogs to match the camelCase convention. One alternative would be to keep the old names alive as aliases or wrapper functions, but that would leave two vocabularies side by side. It would also hide whether the tests really exercise the renamed code, so I'll rename outright.

Two edge cases matter here. The first is the focus expectation in the layout test, which compares QApplication::focusWidget() with the child found by controlName(c.focusId). The ids must stay the same: 1 for the three other dialogs and kTextId for the edit dialog. The new options dialog sets m_ok's focus in showEvent, so id 1 presumably still names OK, and I'll check that the same holds for the other dialogs. The second is the long-prompt test, which writes directly to dialog.m_prompt. The renamed EditLineDialog therefore has to keep that member name and keep it accessible to the test, and that still needs a look.

Longer class names push the initializer lines in allDialogs past the column limit. The formatter will wrap the focus ids onto their own lines, and I'll accept that layout rather than fight it. The table's contents stay the same: the names "New Random", "New Custom", "Edit" and "Options", and the titles "New Random Contract", "New Custom Contract", "Edit Information" and "Options".

No assertion should change. The exchange cases, the selection that must not leak from index 4, the key clicks of "a" followed by Return, the 40000-character string, the UTF-8 "Cañon 80%" round trip, the 3×3 grid of ids running from 1001 to 1010, and the 40 repetitions of "Employer " must all stay as they are. If the suite passes unchanged after the rename, that shows the rename preserved the behaviour. If I edited expectations at the same time, the rename would lose that evidence.